Tests that compare against PROJ's programs each write their own check for whether cs2cs (or projinfo, cct) is installed, with skip messages that differ from test to test. I want one shared way to skip a test when a required external program is missing, so that every skip looks the same and the check isn't duplicated everywhere.

In this test, ChangementAvecRecalculSelonCs2cs, the check is a hand-written line: if oracle::Cs2csDisponible() is false, it calls GTEST_SKIP with "cs2cs absent: no oracle". The same pattern shows up across many projection and survey tests, with wording that varies from test to test. The regions tests even have their own OutilsDisponibles helper for projinfo, cs2cs and cct. I am adding a shared EXIGE_PROGRAMMES macro in tests/support/oracles.h. It takes one or more program names and skips while naming the programs that are missing, so the message comes from one place. Callers can still stream extra context after it, as the regions tests do.

Here I include tests/support/oracles.h and put EXIGE_PROGRAMMES("cs2cs") where the old check was, before oracle::AnnonceOracle. The skip must still happen after the non-oracle expectations. That way the checks that don't need PROJ keep running on machines without cs2cs. A run without cs2cs should report a skip, not a failure.